After cell edits, the preview's block panels are drawn from a grid the view assembles itself from the edited cells, sized as a square n by n. They should show the session's stored answer exactly as the analysis counts it, including for puzzles whose width and height differ.

Right now ApplyCellChanges builds its own ColumnBuffer. It allocates n by n and transposes the row-major `cells` into [column][row] order, writing 1 for filled cells. It then hands that buffer to DrawBlockPanels. So the view keeps a second copy of the answer-to-blocks conversion, and that copy assumes a square board. It also draws whatever came in as the argument, not what the session holds. The session already owns the answer, and the analysis counts blocks from it. I would rather have PuzzleSession produce the blocks itself, from m_puzzle's width, height and AnswerAt, so the drawing and the analysis share one source. Then the view just asks for AnswerBlocks.

I still need to check that the session's answer is updated by the time ApplyCellChanges draws, probably through ChangeAnswer. A puzzle read with clues only has no answer, so the session returns an empty buffer. I need to confirm DrawBlockPanels copes with that. The test should read the blocks back after an analysis and assert, cell by cell over the 20 by 20 pattern, that they equal LastAnalysis().blocks.